Models whose holes sit closer together than the weld tolerance convert far too slowly: with thousands of such holes the hole bridging takes seconds, and its time grows much faster than the hole count. The hostile-model tests and the scaling benchmark have no case like this, because their hole layouts are either widely spaced or exactly coincident. A tight hole lattice is wanted in both, so that this slowdown is caught and stays fixed.

Today `dense_holes_model` builds hole layouts that miss this case. `scattered` spreads holes widely. `grid` spaces them 0.01/side apart, and with only `n(125)` holes that is well apart. The fallback branch stacks every triangle at (10,10,0), so all distances are zero. None of them packs holes at small but nonzero distances inside the tolerance. In the bridging code, that packing is what makes the eager margin, a multiple of `kTolerance`, cover nearly every slot, so each new slot gets measured against a large share of the points. I am adding a `lattice` layout: rows of 50 holes 1e-7 apart, each a triangle with 2e-8 legs. I place it near 0.01 rather than at 10 like the others. At 10 the gap between adjacent floats is about 1e-6, so 1e-7 offsets would round away and the lattice would collapse into the coincident case.

`HoleLayout` needs the new enumerator, probably in its header. The layout must be listed in `hostile_models` as "holes_lattice.cob" with 'R' and `n(2000)`. It also goes among the benchmark families with a base of 2000, so scaling runs can show whether time grows steeply per 4x holes. The test should pin down that the lattice converts within the hostile-model budget. Alongside this, the bridger is changing to cap its eager margin relative to the nearest distance.